When the arm cannot be read back after free mode ends or a stop is lifted, last_degrees should not keep a stale position. Later moves would then start from the wrong place. last_degrees should become six None, the user should be told, and moves should be refused until the arm is read again.

Today this header declares remember_reading but neither forget_position nor read_back_or_forget. It returns false when no fresh reading came, and last_degrees then keeps what it held. The set_emergency_stop path in the core pairs that with forgetting the position and saying kPositionForgotten, but only for the release of a stop. Free mode's end, and probably the mirror, leave the stale memory in place. I want one shared step that either reads the arm back or forgets it, and the core's read_back_or_forget already expresses that for any ArmMemory. So on the binding side I declare forget_position, which sets last_degrees to a list of six None. I also declare read_back_or_forget, which adapts the Controller into an ArmMemory and calls the core routine with the link's sink. I am not open-coding the fallback at each caller, because that would only repeat what set_emergency_stop had inline.

The free-mode steps object also needs a forget_position override. The kPositionForgotten text should drop its stop-specific wording, because it now serves every end of this kind. Moves from a None memory already raise, and UnknownPositionError should be both TypeError and ValueError so every entry point can catch it. Tests should pin down three things. When the read-back fails, last_degrees is six None. The message is emitted. The call returns true only when the arm was actually read.